The header comment on large maps says the panel stops keeping a whole-size bitmap one cell size before its renderer does. That no longer matches the intended threshold, where both switch together at cell size 81. The comment should say so, because readers rely on it to know when piecewise painting starts.

The comment gives the geometry: V = 18 × cell size + 3, a V × V renderer, and a (V + 2) × (V + 23) panel. It also says a window larger than XIRR_AUTOMAP_WHOLE_BITMAP_PIXELS keeps no whole bitmap. At cell size 80, V is 1443, so the renderer is 2,082,249 pixels and the panel 1445 × 1466 = 2,118,370. At 81, V is 1461 and the renderer is 2,134,521. The old wording puts the threshold between the two size-80 areas. For both windows to switch at 81, it must be at least the panel's size-80 area and below the renderer's size-81 area. I need to check that XIRR_AUTOMAP_WHOLE_BITMAP_PIXELS really falls in that range, probably where it is defined, and fix whichever of the two is wrong.

I am only rewording the comment. The 413 MB figure at cell size 399 and the piece-painting description stay as they are. A test should pin down two cases: at cell size 80 both the panel and the renderer still paint from whole bitmaps, and at 81 neither does.